When any fold block is collapsed, the editor stops repainting only the lines whose fold marks or indent guides actually changed. Instead it repaints the whole gutter, and the whole text area too when indent guides are on. On files with collapsed blocks this makes editing and scrolling repaint far more than it needs to. Targeted repaints should keep working while blocks are collapsed, without missing a row whose look changes.

Today ShownFoldLooks gives up and returns nothing whenever allFoldRanges_->HasCollapsed() is true. RepaintChangedFoldLooks then falls back to a full gutter repaint, plus RepaintLines(-1, -1) when guides are on. That bailout was there because reading the looks with collapsed ranges was thought costly. The range bookkeeping is being reworked so collapsed ranges shift lazily and hidden sums are cached, which makes that read cheap. So I can drop the HasCollapsed test and keep only the checks for a missing window handle or an empty buffer.

Comparing FirstLine and per-line looks is not enough once blocks can collapse. Expanding or collapsing a block changes which text lies on each row without necessarily changing the first shown line number or the mark on it. So TFoldLooks needs two more fields: the real line number of the first shown line, and the (first line, hidden count) pair of each collapsed block in view. When either differs between before and after, the code repaints the whole gutter, and the whole text area too when indent guides are on.

The fold scan collapses and uncollapses blocks itself. Those calls should run under hidingFreedLines_, so its comment needs widening.

A test should collapse a block, edit elsewhere, and check that only the changed rows repaint. It should also expand a block and check that every row repaints.